File dialogs for opening and saving open in whatever folder the platform picks, so users have to browse back to the place they used last every time. The dialog should start in the folder where a file was last chosen, and that folder should be remembered in the application's settings file so it carries over between runs. When nothing has been remembered yet, or the remembered folder no longer exists, the dialog should start in the user's documents folder, or in the home folder if there is no usable documents folder. This saves repeated navigation in everyday open and save work.

The open and save helpers, AskOpenFileName and AskSaveFileName, probably give the QFileDialog no starting directory, so it falls back to the process's working directory or a platform default. Nothing is persisted after a file is picked, so the next dialog has no memory of where the user was. The wanted behaviour is to set the dialog's directory before it is shown and to record the chosen file's folder once the user accepts.

I want the remembered folder in the same settings file the application already keeps. The test expects that file next to the executable, named Vornaskpos.ini. That keeps it out of the registry or other per-platform stores, and a test can wipe it simply by removing the file. The fallback is QStandardPaths' writable documents location, and QDir::homePath when that is empty or not a directory. A remembered path also has to be checked each time with QFileInfo to be an existing directory, because a folder picked earlier may have been deleted since. Only the folder of an accepted choice gets stored. A cancelled dialog stores nothing. The open and save helpers share one stored value, so either one updates the start folder for both.

The helpers live in FileDialogs.h, so the test file includes that header along with DialogAnswerer, which can inspect or answer a dialog modally. Other callers probably need no change if the helpers keep their signatures.

The test first removes the ini and checks that a cancelled open dialog starts in the documents folder, reading QFileDialog::directory() through the answerer and then rejecting. Next it saves to a file inside a QTemporaryDir and checks that the returned name matches. Then the next open dialog must start in that temporary folder. Finally it destroys the temporary directory and expects the documents folder again, which pins the vanished-folder fallback. At the end it removes the ini so no state leaks into later tests.